A package's manifest version and the version the server announces both end up in the install log and in the status line exactly as received. A malformed or hostile manifest can make a log line hundreds of kilobytes long or embed control characters. Versions from outside should show up as plain, short text; an empty installed version should read as unknown everywhere.

Today InstallProduct logs the installed and newest versions through the `known` lambda, which only swaps an empty string for "unknown" and passes everything else through untouched. The final "installed … in …" line skips even that and concatenates ReadInstalledVersion directly. CheckAnnouncedVersion copies both strings unchanged into the outcome, and ReportOutcome then presumably logs them and they reach the status line. A manifest version with terminal escapes and 300 kB of digits therefore goes into the log whole. The core log is getting two helpers: LogText, which Log probably applies to every line and which escapes control bytes, C1 controls, U+2028/2029 and bad UTF-8 and caps a line at kMaxLogText, and LogField, which cuts an outside value on a character boundary and notes its full length.

Escaping belongs in Log, so every line is covered once. Length is a per-field concern, though: a whole-line cap alone would let one huge version crowd out the rest of the message. So I pass each version through LogField with a limit of 64 inside `known` and in CheckAnnouncedVersion, and I route the final "installed" line through `known` too, which also makes an empty version read "unknown" there. Because LogField cuts before Log escapes, the escaped text can come out longer than the limit, which is fine. The test serves an archive whose manifest version starts with 1.0, then escape, bell, vertical tab, NEL and U+2028, followed by 300000 nines. It checks that no log line reaches 16 KiB, that none of those raw bytes appear, and that the escaped prefix does.